In the test OneCheckADayWhateverTheGaps, the tick sequences in the rows table are spread one tick per line by the auto-formatter. That makes each scenario hard to read as a timeline of day/hour events. Each row's ticks should read as a compact sequence that is easy to compare across scenarios, and later formatter runs should not reflow them back.

The rows table in HourCheck.OneCheckADayWhateverTheGaps pairs a description with a vector of Tick triples made of day, hour and a boolean. The first row already sits on a single line, but the other three are broken into one brace group per line. Reading "sleeps 22:30 to 07:00 every night" then means scanning eight lines to rebuild what is really a short timeline. The layout probably comes from clang-format's handling of braced initializer lists, so a manual reflow would just be undone on the next format pass.

I plan to wrap the whole table in clang-format off/on comments and pack the ticks densely. For the eight-tick row I break after day 1's pair so days stay readable. Reformatting the entire file or changing .clang-format settings globally would reach far beyond this one table, so I'd rather not. The off region must stay tight around the initializer and leave the loop that follows under normal formatting. The data stays identical: same tick values, same order, same descriptions. The test's behaviour should not change, so nothing new needs pinning down beyond confirming the test still passes.